The device list command currently requires callers to hand it the application state, even though producing the list probably doesn't depend on it. This forces the archive form and the tests to supply state they don't need. The command should take only what it actually uses.

Right now device_list::run takes an AppState as its first argument, followed by the prompter, the table, the request and format dialogs, and a printer provider. TFormArchiv::deviceListClick passes state_, and the test fixture passes its own AppState member in two places. The signature advertises a dependency on shared application state that, as far as I can tell, the command doesn't rely on. That makes it harder to reason about and to test in isolation. I'd rather drop the parameter than keep it unused or wrap it in some default, since an unused argument just invites misuse later.

Removing it means updating the declaration and definition of device_list::run, the call in deviceListClick, and both test call sites. I still need to check the function body for any remaining use of state before deleting it. The fixture keeps its AppState member for now, because other code in the test may still use it. The existing tests should pass unchanged in behaviour. That includes the cancelled-question cases, where formatAsked and the number of jobs sent to the target printer must match each case.